The GEDCOM import keeps only a title for each source record. Author, publication, text, notes, media, repositories and call numbers are lost, and REPO records are ignored. Sources should arrive in the register complete, with their repositories, so citations point to real source entries instead of bare title text.

Today the pre-pass header declares TGedPrePass::sources as a map from identifier to a plain string. ReadSource fills it with the title, and when there is no title it falls back to the abbreviation, then the author, then the publication. SourceText can therefore only hand back a title. REPO records are never read at all. The cause is the string type itself, so a fuller record type is needed. I want a source draft, from a header holding source and repository records, whose notes, repositories and media are resolved in the pre-pass against the notes and objects already kept there. Repositories need their own map so that source records can point to them.

The import run can then register every source before any record that cites it is read. SourceText still has to answer from the draft's record title for sources that are not in its registered map. A source without a title should take its identifier without the at signs. A test should check that a cited source becomes one register entry carrying its author and repository, and that the same inline citation text gives the same record.